Keeping a mass budget makes reaction integration noticeably slower than the work it adds would explain. Before a chunk's nodes are integrated, a separate pass over them picks each node's weight and destination sums, and that pass mostly waits on memory. Every node also decides at run time whether to keep a ledger. With the ledger on, the corrector is called rather than inlined, and each accepted step scatters weighted sums. I want budgeted runs to cost little more than unbudgeted ones, with the same budget terms as before.

Today `Integrate` sets a runtime `ledger` flag from `work.m_ledgerSums` and the set's `m_ledgerSlots`. It checks `m_ledgerRows` against `m_nKinetic + m_nEqui`, then in every local step branches to `Correct<true>` or `Correct<false>`. In an accepted corrector pass, `Correct<true>` calls `AcceptLedgerPass`, which multiplies each row of `m_ledgerPass` by `m_ledgerWeight` and adds it into `m_ledgerSums`. On the chunk side, `PlanNodes` and `StartNode` pick a weight and one of `BUDGET_LANES` copies of the set's sums for each node before it runs. The cost sits in three places: the planning pass before integration waits on memory, g++ inlines `Correct<false>` but calls `Correct<true>`, and the node's integration loop does weighted scattered additions.

My plan is to stop weighting and summing inside the integrator. Each node gets its own column in a chunk-wide amounts array, and each reaction writes its row there `RXN_LEDGER_STRIDE` apart. So the kinetic store becomes `pass[r * RXN_LEDGER_STRIDE]`, and the equilibrium rows start at `m_nKinetic * RXN_LEDGER_STRIDE`. An accepted pass then leaves what it applied in place, with nothing more to do. Weighting by pore volume and summing over the set's nodes move to after the chunk (`SumNodes`, `SumSetRows`), where the node data is read in one go instead of in a pre-pass. I also want `Integrate` to do only the checks and dispatch once to a templated `IntegrateSteps<LEDGER>`, so a node without a ledger runs no ledger code at all. `Correct` gets forced inlining so the ledger variant stops costing a call. Keeping the runtime flag and only adding `always_inline` would still leave the per-step branch and the weighted scatter in place, so I prefer the template split.

The price is that a column holds only the last pass's amounts. A node that needs several local steps would lose all but its last step. So after each accepted step that does not end the global step, I copy the column into `m_ledgerCarry` (the first time) or add it there (later times). After the loop I add the carry back into the column. A node finishing in one local step never touches the carry. A step that throws `TimeException` and is retried at half length simply overwrites its rows. `SweepEquilibrium` zeroes the equilibrium rows before its sweeps, so only accepted steps reach the carry. The row-count check moves ahead of the dispatch and still throws through `ThrowWorkTooSmall`.

Other code has to change with this. The header comment of `Integrate` should say the amounts stay in the column, and the private declarations need the templated method plus the two carry helpers in place of `AcceptLedgerPass`. `CRxnWork` needs an `m_ledgerCarry` holding at least the largest set's row count, and `m_ledgerSums`/`m_ledgerWeight` go away. The budget's `m_nRows` becomes the maximum rows over sets rather than their total, because a column is per node rather than per set. `m_setRowStart` disappears with it. Per-thread storage has to be sized for the amounts columns, one set's summed rows and the mobile transport sums. The chunk driver points `m_ledgerPass` at successive columns and sets it to null when not accounting. I should double-check that `RXN_LEDGER_STRIDE` is at least the most nodes a chunk can hold.

The chunk summation must cope with mixed chunks. A node whose set keeps no ledger never writes its column, so its stale data must not be read. `SumSetRows` has to sum only that set's nodes, and a chunk where every node has the same set can skip the membership test.

Tests should pin down that budget terms match the previous implementation to rounding. Summation order changes without the lanes, so exact equality is not expected. The test cases should include nodes that take several local steps and ones that halve after a `TimeException`, equilibrium-only and kinetic-only sets, chunks that mix ledger and non-ledger sets, and a run with accounting off whose state is bitwise unchanged.